If an operator accepts a call at this workstation and another workstation takes it at the same moment, the history row loses the snapshot and late recording made here. Files recorded here should stay with that call's row, whichever side ended up taking it.

Today CallFinished copies the running call's id, snapshot and recording from calls_ only when the outcome is Answered and the entry for that station is still open. A call the operator accepted here can also finish as AnsweredElsewhere when another workstation picks it up at the same moment. In that case the new row gets no id from the running entry and no snapshot. A recording saved afterwards then probably has no row to attach to. I'll widen the condition so both Answered and AnsweredElsewhere count as taken here, and name that as a local boolean so the intent reads clearly. I'll keep the existing check that the entry exists and is not ended.

I don't want to simply drop the outcome check. Declined, Unanswered and GaveUp rows must stay without files. A test should walk through every outcome after CallAccepted and a snapshot. It should check that the inserted row has the snapshot only for the two answered outcomes, and that a recording saved two seconds later attaches to that row's id only in those cases.